Pasting a folder into a song list adds it as a single song, which shows up as a blank row. A pasted folder should instead be scanned for its songs, the same way an added folder is. Pasted ".slp" playlists and files should still be added as songs, and other players' playlists should still be loaded.

Right now addPastedNames does only two things. It loads a name as a foreign playlist when isForeignPlaylist holds and the name is a regular file. Every other name goes straight to addSongFile, directories included. I want to check FileSystem::isDirectory first and hand folders to AddFolder, the same path an added folder takes. AddFolder needs a ScanState, a keepAlive callback and the folderRelative flag, so addPastedNames has to take those. ScanState becomes a required reference, placed before addSongFile. keepAlive defaults to empty and folderRelative to false, ahead of entryRecord, so existing callers mostly need only a ScanState added. Callers that pass entryRecord positionally probably need updating, and that needs a look. The header comment should describe the new folder handling.

The paste test here only has to gain a ScanState to match the new signature. Its expectation stays the same: a pasted ".slp" and a duplicated mp3 are still each passed through addSongFile as plain paths. A further test should check that a pasted folder gets scanned rather than added as a row.